Shots from the shipped spider robot's gun ignore the scene's gravity. The robot file was saved outside any scene, so its gunfire emitter believes there is no gravity. Once the robot is loaded into a scene, the shots fly straight and never land. The robot, and its copy in the robot editor, should follow the gravity of the scene it is placed in. Shots should arc down and be gone once they hit the ground.

Today Robot::ReadStateFromStream loops over its particle systems, up to the count stored in the stream, and calls ReadProps on each with the stored record. That record includes mSceneGravity, the gravity of whatever scene the robot was saved in. For a robot authored outside a scene that is zero. So a robot dropped into a scene with downward gravity has its emitters overwritten with "no gravity", and the gun's shots travel without bending. They probably live on far longer than they should. The fix is to keep the system's current mSceneGravity across the ReadProps call: save it first, read the props, then put it back. That keeps ReadProps itself untouched for its other callers, where adopting the stored gravity may well be right. The alternative of skipping gravity inside ReadProps needs checking against those callers before I would consider it. Restoring locally is the narrower change. It still assumes that mSceneGravity is already the scene's gravity before the state is read. The test checks that directly.

The test should pin four things. First, the spider's "gunfire" system reports mGame->mGravity, and that gravity is positive in Y. Second, after firing, a shot's vertical velocity rises by roughly steps × step length × gravity. I allow slack, using 0.8 of that. Third, after a long run of steps no particles remain, because every shot has landed. Fourth, the edit robot from GetEditRobot also carries the scene gravity. The editor copy probably goes through the same state read, but that still needs a look.